When a scale in the [Health] section of Zento.ini is rejected, the warning says the value "is not a positive number". That is misleading: some positive values are refused too, such as 1000001, and the lower limit is not stated anywhere. The warning should name the range that is actually accepted, 0.001 to 1000000. Parsing should keep to exactly those limits. Turning a scale into text should never give an unreasonably long decimal string, even for extreme values.

Today `parse_scale` rejects zero, signs, exponents, commas, trailing junk and values above 1000000. The problem text built while reading the [Health] keys still says "is not a positive number; using <default>". A user who types 1000001 is told something false, and nothing tells them where the lower edge is. I want a single statement of the limits, "a number from 0.001 to 1000000". That wording should be used in the problem text, and the tests should hold the parser to it. The cases pin 0.001 as accepted, giving 1e-3, and 0.00099 as refused. The existing round trip through `scale_text` for 1e-3 must keep working.

`scale_text` has a different edge. A tiny value written in fixed notation becomes a long run of zeros. When the fixed form gets too long, I want it to fall back to a short form, so `scale_text(1e-70)` gives "1e-70". I expect this to need a check on `scale_text` and on any other caller that writes it. I still keep "16.4" and "16384" as they are, since those are what users see in the file. I will not simply widen the parser to accept exponents. "1e3" stays rejected, so the text form and the parse form are allowed to differ only for values the parser would refuse anyway.

The fixed message in the file test changes to the new wording for both the AccelCountsPerG "abc" and the GyroCountsPerDps "16,4" cases. `write_health_scales` is probably moving to take a `std::filesystem::path`, since a fresh user's first save now has to create the settings folder. For that reason the unwritable-folder case should hold the folder as a path, not a string. The test should also keep pinning that the write fails with a reason and loses nothing.